The card reader lets several bad inputs through without a word. A card that takes one number, or a date or time, quietly drops any extra numbers on its line. Cards that accept either a number or a grid name skip their range check when given a number, so a negative snow water equivalent, retention depth or nutrient start value, or an organic-carbon fraction above 1, is accepted. RICHARDS_K_OPTION and RICHARDS_C_OPTION ignore a missing or unknown word. A RICHARDS_DTHETA_MAX at or below the solver's internal floor lets the run go on forever. Each of these should be refused with a clear line message.

Today take_int and take_real pop one token, parse it strictly and check it against the card's rule. Whatever follows on the line is never looked at. take_ints does the same after its N integers. So "ROWS 3 4" sets 3, "GRIDSIZE 10.0,20.0" sets 10.0, and a START_DATE with a fourth number passes. I want any leftover token to refuse the card with a message that gives the value as written and how many numbers the card takes. For that I need the value text before popping. take_ints already trims the line for its messages, so I'll lift that into a small value_text helper and reuse it in all three readers. It should trim commas at the end as well as spaces and tabs, so the quoted value stays clean.

The leftover check is one more pop_token on what remains. If a token comes back, the card is refused with "has more numbers than the card takes (N)". In take_int and take_real I run this check before within_rule, so a line that is both too long and out of range reports the extra number, and dest stays at the 0 it was reset to. In take_ints it goes after all N values parse and before the date or time rule, which keeps the promise that nothing is written when the card is refused.

The number-or-grid cards go through number_or_name. It refuses non-finite and too-large values but never calls within_rule, and these cards carry no rule anyway. RETEN_DEPTH and INIT_SWE_DEPTH probably resolve through it, so I'll call within_rule when the token parses as a number and give both entries non_negative. A name still falls through as not_number and is untouched. For the nutrient initial values, OV_INIT and ST_INIT build their table entries in a macro with no room for a rule. I'll make them variadic and pass the rule through, which is simplest since every use gives one. Then each gets non_negative, except ov_doc_foc, which gets fraction. I should still confirm that nutrient_init actually reaches number_or_name, so the rule takes effect.

For the Richards option words, the lambdas pop a token and set the option only on a match. A blank line or a word like "harmonic" leaves the default in place with no notice. I'll refuse with "is missing" when there is no token. For an unknown word the refusal names the two accepted choices. same_four stays as the matcher.

RICHARDS_DTHETA_MAX is now only required to be positive. The solver treats the largest change of water content in a sub-step as at least 1e-4, so any limit at or below that can only shrink the sub-step and the run never ends. I'll add an above(lo) constructor next to from_to and a named constant for the floor, with a comment on why it exists. The card then uses above with that constant. I need to check that within_rule already handles the above kind and prints its bound so that 1e-4 comes out as "above 0.0001". The existing positive rule's "above 0" message suggests it does. Using a constant rather than a bare literal keeps the tie to the solver visible, though the solver's own value still needs a look to keep them in step.

Tests should pin the exact messages. I want ROWS "3 4" reporting (1), the comma-separated GRIDSIZE, and START_DATE with four numbers reporting (3). I also want negative INIT_SWE_DEPTH, RETEN_DEPTH and OV_INIT_NO3 values, OV_DOC_FOC at 1.5, RICHARDS_DTHETA_MAX exactly at 1e-4, and the missing and unknown Richards option words, with line numbers where they matter.